Jobs such as merge and split talk to the user through one broad interface. That interface mixes asking things (messages with an icon and title, file dialogs, input) with reporting state (busy flag, progress). Each job also carries its own small helper to enter and leave the busy state. We want asking and reporting to be separate things a job receives, so jobs and panels depend only on what they use and the busy handling lives in one place. The merge job tests should then check message icons against the question-asking side, with behaviour unchanged.

Today MergeJob takes an Interaction& and uses it for everything. CmdMerge_Click calls m_ui.message with Interaction::Icon::Information or Interaction::Icon::Critical. It hands the same object to FileDialogs and RowPasswords. A local BusyScope class calls setBusy(true) and setProgress(1) on entry, then setBusy(false) and setProgress(-1) on exit. The merge tests check recorded message calls against Interaction::Icon values. The main-window tests use Interaction::Reply and Interaction::Buttons in the same way.

The need is structural. One interface carries both the questions and the busy and progress feedback, so every consumer sees all of it. The busy-scope logic is duplicated per job, at least in the merge job. I'm splitting it. UserQuestions holds message, dialogs and the Icon, Buttons and Reply enums. A feedback side holds busy and progress. A JobSeam value bundles both, and a shared BusyGuard handles entering and leaving. MergeJob then uses m_seam.questions for messages and FileDialogs, and BusyGuard(m_seam.feedback, QString(), 1) for the busy scope.

I could keep Interaction::Icon as an alias to spare the tests. But that keeps the old name alive and hides which side a check belongs to. I'd rather point every icon expectation at UserQuestions::Icon. That covers this merge job test file, plus the split, panel, drop, password, bookmark-split and main-window tests. The enum values themselves (Information, Critical, Exclamation, Question) and the titles "Paginor", "Error" and "OK" stay as they are.

The risky part is the busy behaviour, not the renames. DamagedLaterFileIsNamedAndNothingIsWritten expects progress to be exactly 1, 70, -1, and expects the UI to be idle afterwards. Other tests expect no "busy" calls at all when the job stops early: too few files, the overwrite refusal loop, or a cancelled save dialog. So BusyGuard must emit progress 1 on entry and -1 on exit, and clear busy on every exit path. It must also still be created only after the output is chosen. I need to look at BusyGuard to confirm that its empty text argument adds no extra status call the fake would record. The split tests also expect the outcome message to come after the idle state. The fake UI probably implements both halves and records them into one call list, but that still needs a look.

The tests should pin three things. Messages keep their texts, titles and UserQuestions icons. The progress sequence and idle state are unchanged. No busy state appears on the paths that return before the save dialog yields an output. The MainWindow tests should also confirm that replies and buttons now come from UserQuestions.